A tropism whose spline target is a spline primitive, such as a circle, does not pull the plant the way a real spline target does. The primitive's line should count as standing at its world position, including any offset inherited from a parent, so growth bends toward it on whichever side it stands. Users set primitives as targets and expect them to behave like editable splines.

The existing tests cover spline targets that are editable SplineObjects, including a turned target whose tangent has to be read in world space. A circle primitive is a generator, not a SplineObject, so the tropism's target code probably never sees usable points for it, or reads them without the object's world matrix. In that case the pull either disappears or points toward the origin no matter where the circle sits. I need the target lookup to resolve a primitive to its generated spline, probably through its cache or a real-spline accessor, and then map those points by the primitive's global matrix rather than its local one. Using only the local matrix would miss the parent's offset, so I put the circle under a null that carries the offset to prove the world transform is applied.

The test runs for an offset of +300 and −300 on x, because a single sign could pass by accident. The circle gets a small radius through parameter 2012. An eleven-point vertical line is the plant, with the tropism under it; mode 1101 is set to 1 and link 7002 points at the circle. After evaluation, the tip of the line should lean toward the circle's side, so tip.x times the offset is positive, and it should stay in the plane, with z near zero.